When the input file is UTF-32, the analyser does not reject it. It goes on and treats the file as some other encoding, and the results are garbled. It should instead refuse the file at the start. The refusal should name the file, explain that UTF-32 cannot be read, and suggest converting it to UTF-8 or UTF-16 first. It should use the same "cannot read" status as other unreadable inputs.

Right now ScanFeed::start reads the head of the input and picks an encoding. That encoding is either the one the user chose, through chosenEncoding, or the one detectEncoding guesses from the sample. It then reopens the file to read it in full. The guess now has a utf32 flag, which the detector probably sets when it sees a UTF-32 byte-order mark. Nothing in start checks that flag yet, so a UTF-32 file runs straight into the line reader. I'll check the flag right after the guess and before the reopen. If it is set, I call refuse with a new MsgId::Utf32, a message from a small utf32Text helper that carries the path, and kCannotReadStatus, then return nullptr. That way no second open happens.

The check is not inside the detectEncoding branch, so a file whose guess comes from chosenEncoding is also refused if the flag is set. Whether chosenEncoding ever sets utf32 still needs a look. Other code also needs the flag: encodingThatWouldMix should report "UTF-32" for an existing output file. Tests should cover two things. UTF-32 LE and BE files with a BOM should be refused with MsgId::Utf32 and the path. A UTF-16 LE file, whose BOM starts with the same two bytes as the UTF-32 LE mark, should still be read.